The shell fuzz test checks that hostile lines never crash the parser or evaluator and never write to the database. Its reach is limited to a few entry points where caller text goes into SQL unescaped: GetTableCode, GetNewSequence, the receipt list filter, recordset Find and GetNoteCount. The lookup list class also builds SQL from caller text, through its data fetch, its version-list filter and its list filter, but the fuzzer never calls it. Extend the fuzz test so those lookup entry points get the same hostile, quoted and nested text and the same no-write check.

At the moment the test sets up a database and runs a fixed script of shell lines that create a receipt object, a notes object and others and connect them. It then takes a digest of the database. After that it either generates or mutates shell lines, or picks a template and fills its single '@' with a quoted literal grown from the caller-piece fuzzer. Each template has exactly one '@', and the code replaces only the first one it finds. The lookup list class never appears in the setup or in the templates, so none of its SQL-building paths get exercised.

To fix this, the setup script creates a clsLookup_List as l and connects it. Its ConnectionVariables call gets five arguments, one fewer than the others, and I should check that against the class before trusting it. Then I add templates for l.GetData, l.FilterVersionList and l.ListFilter assignment. GetData takes two text arguments, so one template needs two '@' slots. That means the replacement has to loop until no '@' is left rather than fill just one. Each slot draws its own Grow(6), so the two texts differ.

GetData's first argument looks like a numeric id, and quoting it would mostly test type coercion rather than the lookup path. I add a '#' placeholder that becomes 1 plus lines.Below(47), so ids run from 1 to 47. I take the number from the lines fuzzer rather than the texts one, so the text sequence stays the same whatever the numbers are. Only the first '#' is replaced, which is enough since only one template uses it. The date and the -1 stay fixed, so the fuzzing stays on the text arguments.

The header comment should now name lookup filters and list filters. What the test has to pin down stays the same: every line executes without crashing, and at the end the database digest still matches the one taken after setup, so none of the new entry points writes.